When the boss's entry sequence ends and it switches to its fighter form, the fighter form does not run until the next frame, so it never sees age 0 before its second cycle. The fighter form should start in the same frame the entry ends, at its age 0, without a one-frame gap.

Today UpdateProtoBeat dispatches on BossPhase() once per frame. While the phase is ProtoBeatEntry it calls Entry(), which at some point switches the phase to ProtoBeatFighter, probably when its age reaches EntryFrames. The switch is then consumed by the break, and FighterForm() first runs on the following frame. The comment above Entry even admits that the fighter form never sees its age 0 before its second cycle. So any setup FighterForm does at age 0 is skipped or delayed a whole cycle.

The simplest fix is to check the phase again right after Entry() returns and, if it has become ProtoBeatFighter, call FighterForm() in that same frame. That is better than having Entry call FighterForm itself, because it keeps the phase functions independent. I'll drop the now-false comment. I still need to confirm that the phase switch resets BossBody.age to 0 so that FighterForm really sees age 0. A test should pin down that FighterForm's age-0 branch runs in the frame the entry ends, and that Entry never runs again after that frame.